When sending the password fails during a telnet login, the failure description names the password itself, and that description gets logged and shown to the user. The password should be masked in that text, and the test should expect the masked form instead.

Today, when Send of the password line in LogIn does not return kSent, ReportSendFailure gets the raw password followed by " 送信". The resulting TelnetFailure is in phase kSendingPassword with detail "secret 送信" and EPIPE. FormatTelnetFailure can put that detail into logs and message boxes, so the secret ends up in plain text. I considered clearing the detail entirely, but the message is still useful for showing which send failed. So I'll keep the shape of the text and swap the password for a fixed mask, kHiddenPassword ("********"), declared next to the options so tests and callers can refer to it.

The existing test FailedSendOfThePasswordNamesIt asserts the leaky behaviour, so it becomes FailedSendOfThePasswordHidesIt. It expects kHiddenPassword + Sjis(" 送信") while keeping the phase, kSocketError and EPIPE unchanged. It should also still check that only "admin\r\n" was written, which shows the user line went out and the password write is the one that failed.